In the CommandParser test "ParsesEveryKindOfSentence", each pronoun-only sentence that should parse to no awaited text sits on its own line. That makes the case table long and breaks up the surrounding cases. These related no-text cases should be grouped more compactly, with the same coverage and no change in behaviour.

The case table in ParsesEveryKindOfSentence pairs sentences with expected results. Eight sentences, from "when it appears" through "when it says this", all expect none_. The comment above them explains why: a pronoun names no text, and watching for "it" would falsely match "Edit" or "Submit". Listing them one per line spreads a single idea over eight lines. The entries around them, like "the dialog appears" and "Itinerary appears", are the contrasting cases, and the spread makes them harder to spot.

I am packing the eight entries onto two lines of four. I keep the same strings, the same expectations and the same order, and I leave the comment in place. A data-driven loop or a separate test for pronouns could also work, but that would change the test's structure for what is only a layout problem. The lines are long, so the formatter's column limit probably needs a check to make sure it won't re-split them. The set of cases stays the same, so what the test pins down stays the same.